In a build with no update server configured, a manual "check for updates" does nothing. checkForUpdate just returns false and no signal follows. A user who asks for a check gets no answer at all. A requested check should report clearly that updates are not configured in this build. The silent background check should keep being skipped.

Right now checkForUpdate bails out early when _config.manifestUrl is empty, the same way it does when _checking or _downloading is set. Because of that, checkJob never runs, and onCheckForUpdatesStarted, the error signal and the finished signal are never emitted. For the silent background check that is fine. For a check someone explicitly asked for (notify true), the UI waits for an answer that never arrives. I'll split the guard. A busy manager still refuses. A missing URL refuses only when notify is false. I'll also add a NotConfigured value to UpdateError, with text in errorToString.

I'd rather send the new error through the usual checkJob path than emit it directly from checkForUpdate. That way the caller sees the normal started → error → finished sequence on the worker, like any other failure. Inside checkJob I set NotConfigured up front and skip downloadUpdateInfo, so no request goes out. The header comment on checkForUpdate needs rewording. The test should pin these down: the silent call returns false; the notify call returns true and produces exactly checkStarted, checkError with NotConfigured, then checkFinished; the server gets no requests; and the error text is right.